The correctly rounded acos, sin and cos lose time on their fast path. When the fast approximation is computed in a separate call, it is handed back through memory. Each public function should carry its whole fast path inline. It should also settle cheaply, without a branch where possible, whether the approximation already fixes the rounded result. NaN output must be the same bit pattern on every target.

Today the fast path returns an Approximation, a high, a low and an error bound, for f(x). Because that struct comes back through memory, a call that is not inlined costs loads and stores on the hottest path. I want the compiler to put the fast path whole into each public function. A plain inline is only a hint, so under GNU-compatible compilers I use always_inline through a macro, REVAREZA_FAST_PATH, and fall back to inline elsewhere. Alongside it I add a small rounded() check. Rounding is monotonic, so if both ends of the interval high + low ± error round to the same double, that double is the answer. Each end is computed as high + RN(low ∓ error), which shifts it by at most u(|low| + error). The error bounds must already account for that, and I still need to confirm they do. When the ends differ, the check reports false and the slow path takes over. Result still holds one end's rounding, which is harmless.

I also add a SIGN table indexed by a bit, so signs flip without a branch, and a MANTISSA mask. For out-of-domain acos input I return a fixed quiet NaN with bits 0x7ff8000000000000, so printed output matches across targets. Tests should cover several things. Results should agree with the slow path near rounding boundaries. NaN bits for |x| > 1 should be that fixed pattern. Behaviour for signed inputs should stay unchanged.